When the parallel MP3 encoder's calling thread encodes several chunks in a row with one LAME encoder, the joiner still re-lays out every frame. It rewrites the bitrate and main_data_begin and repacks main data, so output that never crossed a join differs from plain Mp3Encoder output. A conversion that never gets a second thread should give exactly the same bytes as a single encoder. Frames should pass through untouched for as long as the stream comes from one encoder. Re-layout should happen only where a join with another encoder needs it.

Today `Joiner::addRun` takes a run of frames, a first tag and `endOfStream`. Each `Frame` carries only its header-and-side-information bytes and its main data. Every frame goes through `add`, which picks a bitrate, writes a new main_data_begin and places the main data into the shared payload. Whenever `endOfStream` is false, the last frame of a run also leaves `maxMainDataBegin()` bytes free for the next run. That is right at a real join between two encoders. It is wasteful, and it changes bytes, when the next run is simply the same encoder going on, which the calling thread now does for chunks it keeps.

To pass a frame through unchanged, the joiner needs the frame exactly as encoded, not just its fixed part. So `Frame` now holds `encoded` (the whole frame) and `headerAndSideInfoSize`. `addRun` parses the header from `encoded` and checks two things: that the header and side information size matches the layout, and that the encoded size equals `layout.frameSize`. On any mismatch it fails with "a frame to join is not whole". In `add`, the output starts from the first `fixedSize` bytes of `encoded` instead of the old header copy.

The run's context replaces the single boolean. `continued` says the run before came from the same encoder. `Next` says whether nothing, the same encoder, or another encoder follows. Room is left at the end of a run only when `Next::OtherEncoder` follows, since a same-encoder continuation already finds its reservoir where LAME put it. The joiner keeps `asEncoded_`, true until the first join, and `started_`, so that the very first run counts as continuing. Once a run arrives with `continued` false after the start, `asEncoded_` drops for good. Frames after a join cannot be trusted byte for byte against the already re-laid-out stream.

For each frame while `asEncoded_` holds, `addAsEncoded` reads the frame's own main_data_begin and works out where its main data starts in the joiner's payload. It takes the frame as is only if two conditions hold. First, that start is not before `filled_`, so the frame does not reach back into data already placed. Second, the payload left after its main data is at least the `leave` asked for. If so, it pushes a pending frame with the encoded bytes, advances `capacity_` and sets `filled_`. Otherwise `asEncoded_` turns false and that frame and everything after goes through `add`. This is the case of a run's tail before a join needing more room than LAME left.

I considered simply skipping the joiner when there is one encoder. But the calling thread may switch from continuing to a join mid-stream, so the joiner must handle the transition in one place. One edge case still needs a look. Pending as-encoded frames carry payload bytes past `filled_` that hold the encoder's later main data. When `add` takes over, `place` must overwrite those positions, or the bytes left there must be harmless.

Tests should pin down four things. Several runs with `continued` true and `Next::SameEncoder` come out byte-identical to the encoded frames, with `grownFrames()` at zero. A run followed by `Next::OtherEncoder` leaves `maxMainDataBegin()` free at its end, falling back to re-layout when needed. After a `continued` false run, frames are re-laid out. A frame whose encoded size disagrees with its header is rejected.